When an import replaces a layer and keeps a copy of the old one, a copy that gets interrupted midway leaves a half-written folder in the copies directory. Nobody cleans it up, and it can look like a real backup. A partial copy should never count as a copy. The next successful replacement should remove any such leftover so that only complete copies remain.

Today WriteImport with replacement enabled writes a dated copy of the old layer into the given copies folder, here "копії". The test checks that the call succeeds and that the layer contents change. A copy cut short by a crash or kill would leave a directory that looks like a dated backup with only some files in it. The copy therefore probably has to be built under a temporary name and renamed into place only once it is complete, and the test pins down the hidden prefix ".~" followed by the layer name and a timestamp. That way a leftover is clearly not a finished copy, and the next replacement can sweep any such directory out of the copies folder before or after writing its own. Checking file completeness instead would be fragile, since layers span several files.

For the test, I plant a fake leftover named ".~зони 2001-01-01 00-00-00" containing a copied .tab file. I then run the replacement and expect the leftover to be gone. Listing the copies folder, including hidden directories, must show exactly one entry, the directory whose name matches the returned copied path. This shows that the new copy is final, not hidden, and that nothing else survives. QFile has to be included for the copy.